On the kernel (dual) cross-validation route, one extreme validation value can break a cell. A value near the top of the double range stays finite after standardizing, but the kernel prediction for that fold overflows to inf, or to NaN from inf − inf. The primal refit's predictions for the same cell stay finite, and only its squared error overflows. The dual route then treats the permuted columns as failed fits, and the pooled statistic and p-value drift from the primal route's. Such cells should come out with exactly the primal route's bits, so the pooled result is the same on both routes.

In `column_cell`, when a fold is solved through the kernel, the prediction is `s.cross` times the centred training response, scaled by `r = a / b`. The code then builds the standardized validation values and compares the two. Nothing checks that prediction for finiteness. Each entry is a sum of products of one validation row with the training rows. If one validation entry sits around 1e308, those products overflow even though the standardized value is representable. The result is inf, or NaN when infinities of both signs meet. The refit computes X_te beta instead, which stays finite, and only its squared error becomes inf. So the two routes disagree about the same cell: the dual one yields a non-finite value, and the pool seems to count it as a failed fit. The primal one yields a legitimate SSE of inf.

The route already has a pending mechanism: a cell that cannot be certified is left empty and refitted to the primal route's exact bits. That is what this case needs. As soon as the kernel prediction is non-finite, I return `std::nullopt`, and the column is refitted. I prefer this to rescaling the product or reordering the sum to dodge overflow. Those would only move the threshold and would still not guarantee bit-identical results. This module's contract is "certified or pending, never another value". Failing the whole fold also fits poorly. The existing "overflow in one fold" fixture covers the case where standardizing itself overflows and both routes fail alike. Here the primal route succeeds, so the dual route must not fail.

The guard goes right after the scaling loop, before the validation vector is built. It has to catch both inf and NaN, so a finiteness check on the whole vector is right rather than an `isinf` test. A column whose kernel prediction is finite takes the same path as before, so existing certified cells should keep their bits. An inf SSE is not itself wrong. It only has to come from the refit, and in the new test every primal SSE in the affected fold is exactly inf.

The same pattern shows up on the PLS3 split route. There, `K_te` times `S u` carries the size of s1 on top of the test rows and can overflow where the primal scores stay finite. I give `version_z` the same kind of guard: a non-finite score vector makes the version pending. While I'm here I also drop this test file's private `gauss` helper in favour of the shared `zarnet_test::gaussian` in the signal-test fixtures header, which the PLS3 tests already use. I still need to confirm that the existing fixtures behave as their comments describe with the shared generator. That includes the "overflow in one fold" fixture failing the fold that validates row 0, and the two-column-block fixture.

The new test uses a 40×200 Gaussian X. The response is built from column 5, and only then is `x(0,5)` set to 1e308. It uses three permutation seeds and five contiguous folds, so fold 0 validates row 0. For every column in fold 0, I check that the primal SSE is exactly infinity and that the grid's SSE has the same bits. Then I pool both routes' fold results with `pool_cv_r2`. Both pools should be present, their p-values equal, and their statistics bit-identical. The test needs `<limits>` for the infinity constant.

For the PLS3 side, the matching test sets an X value of 5e307 on a test row. It runs with and without a kept y and checks that those versions end pending with the primal z rather than a NaN from this route.